The item editor lets through values that its columns or the document's totals cannot hold. Examples are a negative quantity, a dollar price of twenty digits, an amount that pushes the document's VAT-inclusive sum past 99999999.99, or a note or serial containing a character that has no Windows-1251 form, such as an emoji or "ü".

Each of these should be refused before anything is written. The refusal should give a plain Bulgarian reason that names the field, or the document sum and its value. The editor should stay open so the user can correct the value, and the stored item should stay exactly as it was.

The item form's tests cover the serials offered, an edit-and-save round trip and the hidden reset. Nothing covers a save that must be refused. Other editors in the project are gaining the same kind of guard, with message shapes like "„Количество“ трябва да е между 0 и 99999999.99" and "„Забележка“: Знакът „😀“ не може да се запише". So the item editor should follow that format. The messages name the column by its caption, and for encoding they quote the offending character.

I want one data-driven test, `refusedValues`, with a row per case. One row is a negative quantity in boxKTQTY. One is an oversized price in boxKTPRC. One is a total in boxKTBGL large enough that the document sum with VAT crosses the limit; the message quotes that sum, 108000216.00. The last two are an emoji in boxNOTE and "SN-Müller" in boxSERIAL.

The document-sum message depends on the VAT rate, so the fixture must set `td.pricePolicy.taxRatio = 20` explicitly rather than rely on whatever default is in place. I set the same value in `hiddenReset`, probably because it now also passes through the save path that computes the VAT-inclusive sum.

Getting the text into the boxes needs care. `typeText` sends key events one character at a time. A character outside the basic plane, like the emoji, would arrive as a surrogate pair. It might then be split or dropped, and the test would pass or fail for the wrong reason. Committing the whole string through a QInputMethodEvent delivers it the way a real input method does.

Number boxes keep using `retype`, since their filtering on keystrokes is part of what is under test. The serial box is a combo box, so I reach its line edit through `lineEdit()`. Finding the widget generically and casting covers both shapes. The `QVERIFY(edit)` check catches a renamed box early instead of letting the test crash.

The flow runs inside `whenDialog`. It fills the box, clicks btnOK, records whether the form is still visible, then cancels. After that `EditItem` must return false, because nothing was saved. The test asserts that the dialog was seen and stayed open after OK. It also asserts that `m_ui->errors` holds exactly the one expected message: not a generic database error, and not two messages.

For storage, the test reads KTQTY, KTPRC, KTRAT, KTBGL, SERIAL and NOTE before editing. After a `rollbackRetaining` it reads them again and requires them to match. That pins down that nothing reached the committed row, even if some write was attempted and then abandoned.

The production side still needs a look. The item form's OK handler has to validate the numeric bounds, the encodability of the text columns and the projected document sum before it writes. It has to report through the shared interaction layer, which the test inspects as `m_ui->errors`, so the wording stays consistent with the other editors. I should check that the document-sum check uses the other items already on the document, which the fixture seeds with one existing item, plus the edited one rather than its old value.